The voice table in system.dat is parsed inline in CManageSound::ReadVoiceTable: a "sys0" check, then a loop that clamps the entry count and fills a table indexed by voice number. Any other reader of the same format would need its own copy of that loop. I want the entry parsing in one shared place so every caller applies the same bounds. This edition's rule stays as it is: the count is signed, and a negative count lists nothing.

Today ReadVoiceTable checks for the "sys0" magic and a size of at least 8 bytes. It then reads the count at offset 4 as a signed 32-bit value and clamps it to between zero and the number of 4-byte records that fit after the header. For each record it reads a 16-bit voice number and a 16-bit value, and stores the value only when the voice is below kVoiceCount. The per-entry clamping and bounds check is the general part. The signed reading of the count is specific to this edition. So I am moving the record walk into a shared ReadVoiceEntries in the voice_table header and leaving the sign decision here. A negative count becomes 0, and anything else is widened to uint64 before the call. Passing an unsigned 64-bit count lets other callers hand over a raw, possibly huge count without overflow. The helper then has to clamp it against size - 8. I am noting in kVoiceCount's comment that it must equal vq::kVoiceTableSize, because the reference parameter's array size has to match the helper's.

Tests should cover a few cases. A negative count should leave the table untouched. A count larger than the data should stop at the bytes actually present. Voice numbers at or above 3000 should be ignored. A bad magic or a size under 8 should still return false. The "earlier" system.dat builder with a count override can probably produce these inputs.